The accessors on the line session and the console still use capitalised names such as PortOn, SearchInProgress and DeviceByte, while the rest of the code uses lower camel case. Callers should be able to read them in one consistent style so the interface is predictable.

The line controller test reads the session's state through PortOn(). It does this twice: once in the check of the row where the line is off on COM2, and once in the EveryTransition loop, where it compares that flag against row.state == LineState::On. The other accessors are moving to lower camel case: portOn, searchInProgress, portNumber, deviceByte, edidChoice, captureArmed, outputSelection and the border getters. The end-to-end and fault tests switch too, and probably the session and dialog declarations do as well. Once PortOn is renamed, this file no longer compiles unless its calls follow.

I rename the calls rather than keep a capitalised forwarding alias. An alias would keep the mixed style alive and give two names for one thing. The behaviour is unchanged: the test still checks that after each transition the port flag matches an On state and that the last change reported equals the status. No new assertion is needed. The existing table of rows is enough to show that the rename kept the meaning. I still need to search for any remaining PortOn callers outside the tests.